The command-line GL export assembles its own settings, logger and program redirection instead of using the program's shared startup. As a result, the console commands do not write to the program's user log file and do not log the usual startup information the way the main program does. The GL command should draw its settings and logging from the shared core, like the other commands.

Today the GL command reads its saved export options through env.Settings. It also builds a TCliLogSession from just an output stream and the dev-log path, so the session creates a private logger chain. I am moving the CLI environment onto a shared core object that owns settings, redirection, the stateful logger and the user log file. Once env.Settings and the old constructor go away, this file has to follow. The options now load from env.Core.Settings(), and the session takes env as well, so it can attach its sinks to the core's logger and start the program log once per environment.

The checks command needs the same two edits, the payrolls command needs the session edit, and the connection-parameter helper has to read settings through the core too. The rest of the GL flow stays as it is. A test should check that the GL export still picks up its saved defaults, that --clear and --account-numbers still override them, and that running two sessions in one environment logs the startup info only once.